When the launcher restarts itself, the restarted process loses any download rate limit the user set. This happens when it hands over to a new version, swaps the launcher file, or starts the installed copy after self-install. The limit should carry through every restart so users on constrained connections keep their cap.

Today swap_launcher starts the old launcher again through relaunch_command_line. It forwards only the headless flag, the do-not-update flag (!copied) and the verify flag. The handover in self_update_launcher goes through handover_command_line, and self_install builds its own relaunch with no options at all. So a rate limit set for this run is dropped at every point where the launcher replaces itself, and the next process downloads unthrottled.

I add a relaunch_max_rate wide string to swap_launcher, matching its header declaration, and pass it to relaunch_command_line. On the handover side, the value comes from max_rate_option(). self_install now passes it too. It becomes the only option of the run that self_install carries over, which is why it includes the settings header. relaunch_command_line and handover_command_line need the extra parameter. The swap entry point that parses the handover arguments probably has to read the value back and pass it in.

An empty string should mean no limit and add nothing to the command line. A test should build each command line with and without a rate. It should then check that the option comes through to the restarted process unchanged, including when the copy failed and !copied is set.